The logic that chooses how to load a voice input (a WAV or AIFF file, an AIFF file with the .aiff spelling, a command line that names an .exe, a plugin named by a .dll, a .uri file, or a fallback by extension) sits privately inside the note synthesis source. No other part of the program can reuse it or test it by itself, and that file has to pull in the audio readers and the wide-character helpers just to pick a loader. The selection rules should live with the input loaders and be callable from anywhere. Rendering behaviour must stay the same.

Today synthesizeNoteWithOptions calls a file-local loadInput(text, frameSize). It computes the tail as 4 * frameSize and then tries the rules in order, first match wins. An extension match on ".wav" goes to readWaveBytes. ".aif" or ".aiff" goes to readAiffBytes. ".exe" followed by a blank, or by a double quote and a blank, goes to loadCommandOutput. ".dll" in the same form goes to loadFromPlugin. ".uri" goes to loadUriInput. Anything else goes to loadByExtension. The helpers extensionIs (compares from the last dot, ignoring case via towlower) and namesProgram live in the same anonymous namespace. So this source includes cwctype, the wave and AIFF readers and the loaders header only for this dispatch.

I move the dispatch and both helpers into the input module, behind a header the synthesis file includes in place of the loaders header. I drop the audio reader includes and cwctype here, assuming nothing else in the file uses them; that needs a quick check. The public loadInput takes the tail length directly rather than a frame size, because "four frames of tail" is a rendering decision, not a loading one. So the call site passes 4 * N. Keeping the multiply in the caller makes the loader independent of frame size and easier to test with plain tail values. The rule order and matching must move over exactly: ".aiff" needs its own check because extensionIs compares the length after the dot, a text with no dot matches nothing, and ".exe" detection stays substring-based, not suffix-based. The failure path when no sample is loaded is unchanged.

Tests for the moved function should cover several things: case-insensitive extensions such as ".WAV", both AIFF spellings, a text with no dot falling through to loadByExtension, the quoted and unquoted ".exe " forms, and a path ending in ".exe" with no trailing blank, which does not count as a program. They should also check that the tail argument reaches the loaders unchanged. The build files probably need the new source added.